The struct that describes one input of a calculator window is named InputSpec. It is the one thing a window shows as a field, but the name says "specification", which misleads people reading the code. Rename it to say plainly that it is an input field, and update every use so the project still builds and behaves the same.

In this file, `defaults` and `realisticInputs` loop over `shape.inputs` as `const InputSpec&`. One reads each `defaultText` through `readNumber`. The other draws a value for each input's `list` with `realisticInput`. The struct's own comment says it is one input of a calculator window, with `name`, `defaultText` and `list`. So "field" fits better than "spec", and it matches how the window code names these entries by `name` when it looks up a combo box. I prefer a plain rename to a type alias that keeps both names, because two names for one type would keep the confusion alive.

This is a type rename only, so these loops keep the same bodies and change only the declared type. Every other place needs the same edit: the `kInputs` tables in the shape files, `inputLabel` in the sheet code, the calculator window, and the tools and tests that read `defaultText`. Anything I miss fails to compile, so a clean build and the existing tests passing unchanged are the check. There is nothing new in behaviour for a test to pin down.